Running the desktop app with `--settings ""` (an empty path) is accepted today instead of being rejected, even when a file argument follows. An empty settings path is meaningless and should fail parsing with an error, the same way a bare `--settings` with no value already does.

ParseDesktopCommandLine already reports an error when `--settings` is the last argument and has no value. When a value follows, though, it probably takes that next argument as the settings path without checking whether it is empty. So `--settings "" x.f71` goes through: the empty string becomes the settings path and `x.f71` is treated as the file to open. Later code would then try to use an empty path, and the user only sees a confusing failure, or none at all, rather than a clear message at startup.

The fix belongs in the parser, in the branch that consumes the value after `--settings`: an empty value should set `error` the same way a missing value does. Checking where the path is used instead would push the problem downstream and lose the clear command-line message. A test should pin that `{"--settings", "", "x.f71"}` yields a non-empty error, with a trailing argument present, so the empty string cannot be mistaken for the end of the argument list. The existing assertions for `--version`, `--help`, a bare `--settings` and `--lang fr` should keep passing unchanged.